The fake file dialog used by the folder-picker tests logs far more than the tests care about. Every AddRef and every QueryInterface lands in the event list, so expected sequences break whenever the picker's reference bookkeeping shifts, even if it still releases everything correctly. The creation log also names the requested interface, and the fake factory quietly accepts several interfaces the picker has no business asking for. The fake should record only releases, each with the count it leaves, and the factory should hand out IFileDialog alone, so that a picker requesting anything else shows up as a failed creation.

Right now `LoggedObject` writes a line on every `AddRef` ("name.AddRef -> n") and every `Release`. Its `Answer` helper also writes "name.QueryInterface(...)" using `InterfaceName`, which spells out `IFileDialog` and turns any other interface into a GUID string. `FakeClassFactory::CreateInstance` then checks for an outer unknown, accepts `IID_IFileDialog`, `IID_IUnknown` or `IID_IModalWindow`, and logs "factory.CreateInstance(<interface>) -> <hresult>".

The trouble is that the tests compare exact event sequences, and most of the noise here is incidental. What the tests want to establish, judging from names like `EveryOutcomeReleasesWhatItAcquiredInReverse`, is that whatever the picker acquires gets given back in reverse order. AddRef and QueryInterface lines tie the expectations to how the picker gets its references, not to whether it returns them. Accepting three interfaces at creation also hides a picker that asks for `IUnknown` and queries later, which is exactly the kind of drift the tests should catch.

I want the logging to stay on `Release` and nowhere else. `AddRef` just increments and returns the count, and `Answer` drops its `iid` parameter and its log line, so `FakeShellItem` and `FakeFileDialog` pass only the boolean. This loses nothing that matters. `Answer` still calls `AddRef` on success, and each release line carries the count it leaves. So an extra AddRef shows up as a higher number in a later "Release -> n" line, and a missing release still leaves `live_objects` above zero. Once nothing names an interface, `InterfaceName` has no callers and goes away. The comment on `LoggedObject` should now say that releases are what get logged.

For the factory, accepting only `IID_IFileDialog` and returning `E_NOINTERFACE` for anything else makes the intent plain. A picker asking for another interface fails at creation, and the log line reads "factory.CreateInstance -> E_NOINTERFACE". Because only one interface can succeed, naming it in the log adds nothing, so the line becomes "factory.CreateInstance -> <hresult>". I could instead keep the interface name and the three accepted interfaces and just filter the log. But that keeps the permissive behaviour, which is the part I want to tighten. The scripted `create` result is still applied first, so a scripted failure like `REGDB_E_CLASSNOTREG` is reported as before. The aggregation check comes out and the outer parameter goes unnamed. I assume the picker always passes no outer unknown, but I should confirm that at its call site. A short comment on `CreateInstance` should say that only IFileDialog is handed out.

Other code has to follow. The expected sequences in the picker tests use "factory.CreateInstance(IFileDialog) -> S_OK" in `kUpToCreation` and "factory.CreateInstance(IFileDialog) -> REGDB_E_CLASSNOTREG" in the creation-failure case. Both become the bare "factory.CreateInstance -> ..." form. Any expectation that lists AddRef or QueryInterface lines probably needs trimming too, and I need to go through each scenario's list to check.

The tests should pin down a few things. The success path should log creation, then the set-up calls, then releases whose counts step down to zero in reverse acquisition order. Creation failure should leave only `CoUninitialize` after it. `live_objects` should end at zero in every outcome. A case where the picker requests a different interface would be worth adding, to show creation failing with `E_NOINTERFACE` and nothing left to release.